The designer hooks on the main window give callers no result: opening a bill type and saving the template cannot say whether they succeeded. Adding a block takes a bare int mode. Callers such as record entry need to know whether the bill type actually opened or the save happened. They also need a typed insertion mode, and the hooks should be wired to the real designer.

The MainHooks struct carries the designer hooks as void callbacks. openBillType takes a bill code, addNEWzk takes an int mode, and saveTemplate takes nothing. The designer's OpenBillType can now decline: the user may keep the open bill with its unsaved work, or the bill type may be unreadable, and in both cases nothing changes. SaveTemplate can also refuse. A void hook hides that, so anything chained after opening, like record entry following the designer, would act as if a new bill were open. I'm making both hooks return bool and documenting what false means, rather than having callers probe state afterwards.

The int mode becomes BlockInsertion. That means including designer/BlockInsertion.h in this header, so the hook struct can name the enum directly. I'm not using a forward declaration because the std::function signature takes it by value.

In connectNeighbours, the hooks get bound through window.designer(), which in turn needs the shared OpenBill passed to FrmMain. Any other assignment or call site of these hooks still needs a look.

A test should pin down that openBillType returns false and leaves the open bill untouched when the user declines, and that saveTemplate reports true only on a real save.